When the font parser reads a name table, it keeps every record and a string slot for each one, even though at most eight names (IDs 0 to 7) are ever decoded. For fonts with large name tables this wastes memory. Callers should be able to keep only the records of the decoded names, and every selected name and the parse outcome must come out exactly the same.

Today readNameTable moves all parsed records into state.nameRecords and sizes state.nameStrings to count. It then decodes only the records that pickNameRecord selects for the requested IDs up to kLastSelectedNameID. Every other slot stays empty. I plan to add a mode, passed through readFontTables, that keeps only the picked records together with their decoded strings.

The risk is that selectNameString, run over the smaller vector, could choose differently than it does over the full one. To guard against that, I'll collect the picks, sort them into table order, and push them in that order. A record carries a single name ID, so no record can be picked twice, and with table order preserved any tie-breaking should probably resolve the same way. The completeness result, readable == recs.size(), still uses the full set of parsed records.

The parse test helper should run both modes and check that the completeness result matches, that the presence of nameRecords matches, that selectNameString gives the same answer for IDs 0 to 7, and that the kept mode leaves at most eight strings. The fuzzer should also abort if the two modes ever disagree.